Several test files under the site test suite each declare their own copy of the same shared test values. These are the `PREFIXES` address prefixes and, in some files, the `ME` account reply or a small `parse` helper that turns JSON text into a value and flags bad input. The copies are identical today. If the test prefixes or the sample account ever change, every file has to be edited by hand, and they can drift apart without anyone noticing. The tests should take these values from one common place so they stay consistent.

Right now the reader tests for store items, purchases, feed items and follows each open an anonymous namespace. In it they define a `PREFIXES` constant with the site prefix and the image prefix. They also define a `parse` function that calls `json::parse`, records a gtest failure through `EXPECT_TRUE` with the offending text, and returns either the parsed value or a default `json::Value`. The value-rule tests (checked URLs, counts, flags, texts, creators) define exactly the same two things. Two other test files repeat the same `PREFIXES` line. Two more request-level tests that use the site fixture each carry an identical `ME` string with user 7, "ann". Nothing is wrong with any single copy. The problem is that the copies are duplicates with no owner.

I plan a small shared test header, `site_values.h`, that holds `PREFIXES`, `ME`, and the parse helper. Every affected test file includes it and drops its local definitions. I could keep the local copies and just comment that they must match, but that only documents the drift risk and does nothing to remove it. I could also fold these values into `site_fixture.h`. However, the reader tests are plain `TEST`s that don't use the fixture, so pulling fixture machinery into them just to get a constant feels wrong. A separate header of plain values fits both kinds of test.

The helper needs a new name. `parse` is a short, generic identifier, and once it lives in a header inside `skyloft::site` it could collide with or shadow other parse functions that tests see through unqualified lookup. I'll call it `parse_test_json`, which says what it is. Every call site in the reader and value-rule tests switches to it. Its behaviour has to stay the same: on bad input it reports through `EXPECT_TRUE` with the text and returns an empty `json::Value`, so that a typo in a test's JSON still shows up as a failure and not as a confusing downstream mismatch.

There is a linkage detail to handle. The originals sat in anonymous namespaces, one per file. In a header included by many translation units, the constants need internal or inline linkage. The function needs to be `inline`, or be defined in one source file, to avoid duplicate symbols. Because the header uses gtest's `EXPECT_TRUE`, it must include gtest itself or count on being included after it. The test files already include `<gtest/gtest.h>` first, but I'd rather the header stand on its own. `PREFIXES` is an `AddressPrefixes`, so the header also needs whatever declares that type and `json::Value`. I should check that the build's include path reaches the header from every test directory. If the header is meant to be listed as a test source, it needs an entry there too.

The remaining usages need to line up. The tests access `PREFIXES.site` directly, and `ME` is used as a `const char*` reply body, so the shared definitions must keep those exact types and member names. The literal values must stay the same: the prefixes `https://skyloft.example/` and `https://images.skyloft.example/`, and the user id 7 with username "ann". Many expected outputs depend on them, such as the URL checks that keep or drop addresses by prefix.

No new test is needed. The existing ones are the check: the whole suite should compile and give the same results as before. That confirms the moved values are identical and that no file still defines its own `PREFIXES`, `ME` or `parse` that would clash with the shared ones.